When restic reports a locked offsite repository but the lock owner can't be identified, the message shows an empty pair of parentheses: "zárolva van ()". The parenthesised holder should appear only when it is actually known, so the message reads cleanly either way.

In Offsite::runRestic, when a restic call fails with Problem::Locked and the verb is neither "init" nor "unlock", I print a Hungarian notice that the remote store is locked, then retry after an unlock. The template has " (%1)" inside it, and %1 is filled with restic::lockHolder(f.errorText). Whenever lockHolder returns an empty string, probably because restic's stderr had no parseable holder line, the user sees "zárolva van ()", which looks broken.

The fix is to call lockHolder once into a local variable. The template gets a bare %1 right after "van". That slot receives " (holder)" when the holder is non-empty and nothing otherwise. I leave lockHolder itself alone: it still returns just the holder text, and the message is the only place that knows about the parentheses. A test should check both variants of the printed line: with a recognizable lock owner in errorText, and with none, where the text must read "zárolva van. A megszakadt…" with no stray space or brackets.